A full run of the repeat-chain check writes and applies a separate change note for every chain it mends. On a large examinee table that means thousands of notes and syncs, which makes the run slow. Several chains' changes should go out together as one noted change. The guarantee must stay: a program stopped anywhere leaves records as they were or with a note the next holder applies, never a chain half rewritten. Results must match chain-by-chain processing, and the protocol lines per record are unchanged. The single-record run and the asking loop still show each chain's written outcome.

Today `runChains` handles each chain with at least two records in the same way. It opens shadow writes, runs `check.check(chain)`, collects the mended records with `endShadowWrites`, and builds a `tables::ChangeNote` from them, which it writes and applies at once. A full run therefore pays one note write, one apply and the matching syncs for every chain it mends. The atomicity is right, but the cost grows with the number of chains rather than with the amount of data.

I want to keep shadowing open across chains and take a batch as one note. Later chains in the same batch read the shadow writes as they stand, so a chain that shares records with an earlier one still sees the mended values. The exception is the search by time index. It walks the tag, and the tag's keys change only when records are really written. A chain could therefore miss, or wrongly meet, a record whose TINDEX changed inside the batch. To guard this, `putField` will note the first 22 characters of the time index, the date, time and sequence part, both before and after each TINDEX write. `keyTouched(r)` then asks whether record r's key beginning is among them. If it is, the batch is taken before that record is handled. `newTimeIndex` writes directly, outside any note, so a pending batch has to be taken before it as well. After each take, `forgetTouchedKeys` clears the set. This check is coarse and may close batches early, but it never lets a stale tag decide a chain. Making the tag follow the shadow, or replaying searches, would reach much deeper into the table driver.

Batches need a bound. I count record writes in the check (`writes()`) and close a batch once it reaches 2,048 writes since it began. A record can be written more than once, but the distinct records in a note can never exceed the table, so the note's bound holds and memory stays at a few megabytes. The alternative, a single note for the whole run, would be unbounded and would lose all work on a failure.

Some runs must stay one chain at a time. These are the single-record run, the loop that asks after each chain (its dialog shows the protocol, which must include any write failure), and a test switch, `setChainsOneAtATime`, which gives a reference run to compare against. Since protocol and rows now appear only when the batch is taken, each chain's record, protocol, list and count wait in the batch. A write failure is appended only to chains that actually wrote, and `rows->add` moves into the take. After a take in the loop, the protocol comes back from the batch entry so the dialog shows the failure text, and the cursor returns to record i because the take moves it. One last take after the loop catches the remainder.

Other batch bounds in the project, such as the list deletion's, probably deserve a look in the same spirit. That one now sizes its moves by the table and keeps its noted tables in a set.

The tests should use records whose chains overlap. In one, a later chain is found only through a person number written earlier in the same batch. In another, a record carries the key beginning of a rewritten time index. In a third, a chain is found only by a time index written earlier. The final state must equal the hand-worked values both batched and one chain at a time. A run stopped after the first batch must leave exactly that batch's records written and the rest untouched, with no note left behind.